A fragmented MP4 (or QuickTime file) whose audio is Opus, FLAC or ALAC does not keep its first sound with its first picture. FFmpeg's muxer stretches the first audio packet back to the video's first decoding time. For AAC, MP3, AC-3, MP2 and PCM we pull that packet back to its real length, but for codecs whose packets vary in length we leave it stretched, so the output's sound starts early or out of place. The first sound, and the first beep with it, should start with the first picture for these codecs too, whether the audio is copied or encoded to AAC.

Today the road decides whether to hold the first audio packet with Mp4AudioLengthsKnown. It requires the MP4/QuickTime demuxer, and then either one of a fixed list of codecs (AAC, AC-3, E-AC-3, MP1, MP2, MP3) or a codec with exact bits per sample, which means PCM. Only then is firstAudioHeld_ set. When the next packet arrives, PlaceFirstAudio passes FirstAudioFrame the packet's own length from AudioPacketTicks. That calls av_get_audio_frame_duration2 on the byte count and rescales the samples to the stream's time base, or gives 0 when the codec can't tell. For Opus, FLAC and ALAC the byte count says nothing about the sample count, so these streams are never held and their stretched first packet goes out untouched.

The gap is in the length, not the holding. FirstAudioFrame already takes 0 to mean "leave it as it is", so holding is harmless when nothing can tell the length. So I am reducing the gate to Mp4Audio: is there audio, and is the demuxer the MOV/MP4 family. The codec check goes away. The length then comes from AudioPacketLength, declared in AudioCopier.h. It keeps the codec-level answer for fixed-frame codecs and PCM, and otherwise reads the sample count the packet carries inside, as Opus, FLAC and ALAC packets do. Putting that logic beside the audio copier and not in this file keeps one definition of a packet's length for both places that need it. The header comment and FirstAudioFrame's declaration should be updated to say so.

Parsing a packet's contents needs more than the codec id. It needs the stream's parameters, such as the extradata for ALAC's or FLAC's configuration and the sample rate. The reader thread starts as part of construction and runs alongside the road while PlaceFirstAudio runs. The demuxer may touch inAudio_->codecpar during reads, so reading it from the other side is probably not sound. I would rather take a private copy in the constructor body, before any packet flows, and pass that to AudioPacketLength. I'll hold it in a unique_ptr with a small ParametersDeleter that calls avcodec_parameters_free. If avcodec_parameters_alloc or avcodec_parameters_copy fails, I throw std::bad_alloc instead of running on with a missing copy, since a null copy would later reach AudioPacketLength. I only make the copy when firstAudioHeld_ is true, so inputs that aren't MP4, or that have no audio, pay nothing.

Edge cases follow from the change. A codec that neither the codec nor the packet can size still gets held, but gets length 0, so FirstAudioFrame leaves it unchanged, as before. When no packet follows, nextStart is AV_NOPTS_VALUE and the duration decides, which is also unchanged. The demuxer name check still covers QuickTime files, since the "mov,mp4,m4a,3gp,3g2,mj2" string names one demuxer for both.

For tests, I'll extend AFragmentedMp4KeepsItsFirstSoundWithItsFirstPicture with three new cases: Opus in fragments encoded to AAC, FLAC in fragments (which needs -strict -2 to mux) encoded to AAC, and ALAC in fragments copied. Each must show the first beep starting with the first picture, and every frame once and in order. The test's decoding helper only converts some sample formats to float. ALAC probably decodes to 32-bit integer samples, so the player needs S32 and S32P cases, scaled by 2^31. Otherwise the beep detector would read silence.

The test comment should also name which codecs are copied and which are encoded, so a later reader knows both paths are covered.